The chart's value read-out in the data view does not show values with the same number of digits as the list cells for the same channel. Pressure, the three-decimal channels on six-channel models and HCHO all get their precision only inside the list's cell formatting, so nothing else can ask for it. The read-out should show exactly the digits the list shows for each channel and device type, so that the two views agree.

Today channelCell works out the decimals inline. Channel 3 uses u.pressureDecimals when the mask has kChAirPressure. Channel 4 uses it on six-channel models, meaning (m & 0x3F) == 0x3F. Channels 2 and 6 get 3 decimals on those models. Channel 7 gets 2 with HCHO, and everything else falls back to 1. CO2 on channel 7 is the exception: it returns early with general format at precision 6 and never reaches a decimal count. This logic sits inside the anonymous namespace and mixes "how many digits" with "write them into a buffer", so the chart has no way to reuse it. I'll pull the switch out into a public channelDecimals(ch, devType, u) outside the namespace, declare it in the header, and have channelCell keep only the CO2 special case before calling the fixed formatter with that count.

CO2 needs a value for the new function even though the list prints it in shortest form. Returning 0 is the sensible choice, since CO2 readings are whole numbers, and the header comment should say so. Duplicating the table in the chart code would be simpler in the short term, but the two copies would drift apart. Tests should check that channelCellText output is unchanged for every channel, for both six-channel and other device types, including CO2's general form. They should also check channelDecimals directly: pressure follows pressureDecimals, model6 gives 3, HCHO gives 2, CO2 gives 0 and the default is 1. The chart's read-out code still needs to be updated to call channelDecimals.